The key-handling tests use a fixture struct called `Screen`, a small form with two text boxes, a Close button and a KeyHelper. That name is too generic. When this test file is built alongside other code that also has a `Screen` in scope, the unqualified name becomes ambiguous or clashes and the tests stop compiling. The fixture needs a name that is specific to these tests, so the file builds however the test sources are combined. None of the tests should behave any differently.

The fixture is a plain struct inside an anonymous namespace. It builds a QWidget form and puts two QLineEdits, `a` and `b`, in a vertical layout. It adds a "&Close" button and a `ui::KeyHelper`, and it has an `addDatePicker` helper. Almost every test in the file creates one of these as `Screen s`. The table-driven test for keys typed with no pause also names the type in its `Case` struct, as `std::function<void(Screen&)>`, and in each lambda's parameter list.

The anonymous namespace does not fully protect the name. Say a header this file includes, directly or through the ui or Qt headers, declares a `Screen` at global scope. Then an unqualified `Screen` used at namespace scope finds both that one and the anonymous-namespace one, and the compiler reports an ambiguity. Jumbo or unity builds cause the same trouble, because several test sources end up in one translation unit and each may bring its own anonymous `Screen`. I still need to check which of these is actually happening in the project. Probably some other file or header now brings in a `Screen`, since "screen" is the project's own word for a form, and it shows up all through the test comments.

Qualifying every use, or wrapping the fixture in a named namespace, would work, but it puts noise on every line that creates a fixture. Renaming the other `Screen` would spread the change into code outside the tests, and that code is more likely to be real API. A specific name for the test fixture fixes the problem in one place and says what the fixture is for. `KeyScreen` fits, because every test here is a `KeyHelper` test. I keep the anonymous namespace as it is, so the fixture stays local to this file.

The rename has to be complete or the file won't compile. The constructor changes with the struct, since a constructor carries the class name. Every `Screen s;` in the tests changes, including the one declared inside a loop in the separator test and the one at the bottom of the keys-ahead loop. The `std::function` signature in `Case` changes, along with each lambda's parameter type in the cases table, four lambdas in all. Member names (`form`, `a`, `b`, `cancel`, `keys`) and `addDatePicker` stay the same, so the test bodies don't change. The comments talk about "the screen" in the ordinary sense, not about the type, so they can stay as written. Helpers outside the struct, like `keysAhead`, `clickAhead`, `takeTurn` and `escInPopup`, take widgets or nothing, not the fixture, so they probably need no edit. I'll confirm by searching the file for any remaining bare `Screen` after the rename.

One edge case: words like `keepFocusInScreens` or other identifiers that merely contain "Screen" must not be touched. Only the whole type name changes. I should also check other test files for a fixture also called `Screen` that could collide the same way in a combined build. If I find one, it may deserve the same treatment. That is a separate decision, though.

No new test is needed. This is a pure rename, and the existing tests already cover the behavior: dropping and changing keys, Enter acting as Tab, the length limit, Esc and the cancel button, date-picker sections and separators, popups and the type-ahead list, Alt chords, and keys typed ahead. What counts is that the file compiles in the build where the name clashed and that every one of these tests still passes unchanged.